Typing into our date picker feels unlike any other text field. It edits one section at a time, fills a missing month or year from today, and when the text is no date it throws the typing away and shows the old date again. Clerks want to type a date freely, see their text kept when it is refused so they can correct it, and have Escape bring back the last good date. The calendar pop-up, empty value, Locked mode, grid-editor behaviour, dateChanged and editingFinished must keep working. Up and Down should step whichever part of the date the cursor is in.

ZyDatePicker is a QDateEdit today. The empty state is faked by using the minimum date, 01.01.0100, together with a special value text of a single space. Free typing is bolted on top of a sectioned editor. A digit starts "typed" mode (m_typing), validate and fixup let the raw text through, and typed() reads it with the missing month and year taken from today. m_before and m_entered track what to restore and whether a paste already counted. settleTyped shows the refusal and then puts the old date back. All of this is a fight with QDateEdit's own section logic, and the outcome is a field that neither behaves like a date edit nor like text.

The cause is the base class. QDateEdit owns its line edit, its cursor sections and its validation. Every change I make in that direction means another override: keyPressEvent, mousePressEvent, focusNextPrevChild, the validate and fixup pair. I could keep adding to editTyped, but the request itself (refused text stays, Escape restores, no completion from today, Ctrl+A behaving normally) is plain QLineEdit behaviour. So I compose instead, the way an editable combo box does. The picker becomes a QWidget holding a QLineEdit and a QToolButton with a down arrow. The line edit's focus proxy is the picker. The picker takes the focus and forwards keys, key releases, input method events and wheel events to the line edit, so it needs WA_InputMethodEnabled and an inputMethodQuery override.

The state becomes simple. m_date is the date taken, and the text shows it until the user edits it. m_refused remembers the text last refused, so leaving the field does not show the same message a second time. currentDate reads the whole text through typedDate with nothing taken from today, so "03" alone is no date, and hasAcceptableInput is false for it. setCurrentDate still empties for nullopt, an invalid date, or anything on or before kEmpty. settleTyped returns true when the text is unchanged, empty or a date, and then shows that date. Otherwise it refuses, leaves the text in place and returns false.

Stepping now depends on the cursor: the day, month or year it sits in. On an empty field, stepping starts from today. I keep stepUp and stepDown as slots. The calendar is a Qt::Popup QFrame around a QCalendarWidget, built lazily in calendarWidget(), with Monday as the first day of the week. It opens at the taken date, after settling any typed text, or at today when the field is empty. A locked field opens none. Picking a day hides the popup and takes that day. A double click in the line selects the run of digits under the pointer rather than the whole date. Entering by Tab, or as a grid editor, selects the whole text.

Callers lose the QDateEdit API. I re-provide what probably matters: text, selectAll, setFrame, calendarWidget, and the dateChanged and editingFinished signals, plus sizeHint, minimumSizeHint and setLocked, which now makes the line read-only. Any use of date(), setDisplayFormat, calendarPopup or other QDateEdit members elsewhere still needs a look. The CellValue user property stays, so item delegates keep reading it.

Tests should pin down several things. Typing a day alone is no date and is not acceptable input, and completing it to a full date works. Up and Down at several cursor positions change the right part. The calendar opens at today when empty and at a typed date once that date is taken, and Return on a neighbouring day takes that day and closes the popup. Locked still blocks Delete and Up. The existing check for a calendar popup becomes a check that calendarWidget() is not null.